A file named more than once on the command line is meant to be profiled only once. That works when the names are the same path, a relative path such as "./sonnet.txt", or a symbolic link. A hard link to the same file still gets profiled a second time. This happens because the run tells files apart by their resolved path, and a hard link has a path of its own. The output guard already recognises a hard link as one of the run's files, so the two disagree. The run should treat a hard link like any other way of naming a file it has already seen, note "named twice, profiled once", and skip it.

At present `FilesNamed::FirstTime` keys its set on `realpath` of the given path. When `realpath` fails, it falls back to the absolute path from `QFileInfo`. That collapses "./x" and symbolic links to one key, but a hard link resolves to its own name, so it counts as a new file. `IsOneOf`, which keeps an output from overwriting an input, already compares `st_dev` and `st_ino` from `stat`. So it already treats a hard link as the same file, and the two notions of "same file" have drifted apart.

I'll give both functions one notion of identity. A small helper in an anonymous namespace will stat the path and return device and inode joined into a string, or nullopt when the path is empty or `stat` fails. `IsOneOf` then becomes: the target has an identity, and some listed file has that same identity. `FirstTime` inserts the identity, or the absolute path when there is none, so a missing file can still be seen as named twice. Using a string key fits the existing `std::set<std::string>` and keeps the missing-file fallback in the same set. A key from device and inode can't collide with an absolute path, because one starts with a digit and the other with a slash. With `realpath` gone, the `<climits>` include and the `PATH_MAX` buffer go too, and `<optional>` comes in. The header comment on `met_` and on `FilesNamed` should say device and inode, and mention hard links.

One edge case: a missing file gets no identity, so `IsOneOf` returns false for it. That matches the old behaviour of returning false when `stat` on the target failed.

For tests, the case that matters is the `FilesNamed` path. I'll create `hard.txt` with `::link` next to the existing symlink and add it to the "named twice" case. The expected result is that only sonnet.txt is profiled and a third note names hard.txt. Since `IsOneOf` and `FirstTime` now share the identity helper, the `IsOneOf` test can shrink to one positive case through "./ode.txt" and one negative case for a different file. The link and hard-link coverage then lives in the scansion-files test, which exercises the same identity.